The browser endpoint discovery always looks for Snap and Flatpak profiles under the real user's home folder, no matter what the caller asks for. The usual profile location is only partly adjustable, because discovery reads the environment's configuration folder with no way to pass one in. This means tests and other callers cannot point discovery at a private tree, so a real browser on the machine can leak into a run. Callers should be able to choose both the configuration folder and the home folder that discovery searches, with the user's own folders kept as the default.

Today devToolsProfileFolders takes configHome but builds its Snap and Flatpak paths from QDir::home(), a value fixed by the process. DevToolsBridge::endpoints works out configHome itself, from QStandardPaths' GenericConfigLocation and then from ~/.config, and passes it in. Options only offers profileFolders for choosing where to search, and it replaces the whole search list. No caller can keep the normal per-browser layout and still move it to a temporary tree, and that is the real need. The desktop capture test already redirects XDG_CONFIG_HOME, but the home-based Snap and Flatpak folders still reach the real home. As a stopgap that test will also set HOME and pass --devtools-port 0.

I'll give devToolsProfileFolders an explicit homeFolder parameter and build its package paths from QDir(homeFolder). Options gets configHome and homeFolder strings, both empty by default. In endpoints, homeFolder falls back to QDir::homePath(). configHome tries the option first, then GenericConfigLocation, then homeFolder/.config. That last fallback now follows the chosen home rather than the real one, which matches the intent. Passing folders in is better than reading the environment inside the function, because the function stays pure and easy to test. I'll also name the 9222 default as defaultFallbackPort and document that 0 means none, because callers will want to refer to it.

The header comment and the declaration need the new parameter, and the existing unit tests need a home argument. A test should pin down that the Snap path follows homeFolder and not configHome. With configHome "/c" and home "/h", chromium's list should contain /h/snap/chromium/common/chromium. The normal profile folders should still sit below configHome.